The members' rules live in two places today: the peña window and the terminal commands each check names, shares and payments their own way. They can drift apart; the window, for one, accepts any positive payment with no upper limit. Both should accept and refuse exactly the same member changes, each explaining a refusal in its own words, so the two can't disagree.

Right now the terminal has its own buscaSocio that matches names with socios::mismoNombre. validaSocio refuses only a blank name, and anadeSocio checks for a duplicate before pushing the new member. The window's FichaSocio gets a list of the other names and repeats the blank and duplicate checks in valida(). PagoSocio only asks for a positive amount and negates it itself when it is a correction. So each rule is written twice, and the payment limit differs. I want one set of operations next to mismoNombre that works on one peña's member list. busca, nombreValido, importeValido, anade, cambia, paga and quita, of which anade, cambia and paga either apply the change or return a reason. I return an enum rather than message text because the front ends word things differently. The terminal picks fallaUso or falla per reason, and the window shows a notice only for a repeated name.

Renaming a member must not clash with itself, so nombreValido takes the member's own index. Names are trimmed before they are compared and stored. Amounts must be more than zero and no more than premios::maximoCentimos. paga also refuses an invalid date under the same amount reason. A correction becomes one more negative entry and never an edit, so PagoSocio has to stop negating and just report correccion(). FichaSocio needs the whole list plus an optional index. Tests should cover these points: a rename to the member's own name in a different case, accent-equivalent duplicates, blank names, the amount limits at 0, 1, the maximum and one past it, a correction stored as a negative entry, and cambia leaving payments untouched.